The position trajectory generator does more work than it needs on every control cycle in the common case where nothing has changed. Each call first compares the input with the previous cycle's input, one DOF at a time, and then copies the whole input into the stored previous input in a second walk over the same arrays. For many DOFs at a high cycle rate, this repeated pass is wasted time. I want the no-change cycle to cost less, while the outputs, the decisions about starting a new calculation and the stored previous input stay exactly as they are today.

Today `IsNewCalculationNeeded` is const. After its early returns, it loops over the DOFs and returns true as soon as a selection flag differs from `PreviousInput`. For a selected DOF it also returns true when any of seven tolerance tests fails: velocity and acceleration against the commanded output, jerk, acceleration and velocity limits, target velocity against the previous input, and the shift in remaining distance. If nothing changed, the result depends on `LastResult`. Later, `GetNextStateOfMotion` calls `CopyInput(input, PreviousInput, DOFCount)` on every call. When the call continues without scaling, `WorkInput` is simply pointed at `PreviousInput`. So a steady cycle reads every array once to compare and then once more to copy.

The change detection is already touching each DOF's values, so I can write that DOF into `PreviousInput` at the moment I know it is unchanged. A call that gets through the whole loop has then made its copy along the way, and `GetNextStateOfMotion` only needs `CopyInput` when `newCalculation` is true. I prefer this to keeping the loop as it is and trimming `CopyInput`, because the trimmed version still walks the arrays twice. Swapping buffers does not fit either, since `PreviousInput` doubles as the continuation's `WorkInput`. The function has to lose its const, both here and in the class declaration.

The copy has to match what `CopyInput` writes, field for field. That means current position, velocity and acceleration, the three limits, target position and velocity, `PositionMin`, `PositionMax`, `FallbackVel`, and after the loop `MinimumSynchronizationTime` and `OverrideValue`. I still need to check `CopyInput` to make sure it writes nothing beyond these. Selection needs no write, because reaching the copy means it already equals the previous value. Unselected DOFs are copied too: the write sits outside the `sel[i]` branch, exactly as `CopyInput` copies them. Within one iteration I compare before I write, so `previousPT` and the other stored values are still last cycle's values when they are read.

Several cases need care. An early return leaves `PreviousInput` half updated: the DOFs before the changed one hold new values and the rest hold old ones. That is harmless on the new-calculation path, because it copies the whole input. It also matters if a check fails before that copy. The next call must then be a new calculation whatever `PreviousInput` holds, which should follow from what `Fail` leaves in `LastResult`. I want to confirm that before relying on it. A NaN still fails the accepting comparisons and so still counts as a change, which means a NaN in a compared value of a selected DOF is never written by the detection step. If `LastResult` is not 0, 1 or -108, the loop finishes and copies everything and then still returns true. The full copy that follows rewrites the same values, which is redundant but correct. The early exits before the loop write nothing.

I will add a comment above the function that spells out this half-written state and why it is harmless. The comment beside the `WorkInput` assignment also needs rewording, since the copy it mentions is no longer made just above it. In the same spirit, inlining `TrajGenPolynomial::CalculateValue` in its header cuts a call that happens several times per DOF each cycle, with the same arithmetic as before.

Tests should pin down the following. After a run of continuation cycles, `PreviousInput` equals the input in every field, including unselected DOFs, the position bounds, the fallback velocity, the override value and the minimum synchronization time. Those last fields are never compared, so they still need to track the input when they change during a continuation. A change in a middle DOF should trigger a new calculation, and afterwards `PreviousInput` must be fully equal to the input. A NaN should still force a new calculation. Over a fixed input sequence, the outputs and return codes should match the current behaviour cycle for cycle.